A long-running L2 QUIC subscription keeps one connection open indefinitely. The relay opens a new stream for every stream message, and the QUIC library (ngtcp2 0.12) keeps roughly 200 bytes of state for each stream until the connection ends. Memory therefore grows without bound for as long as the feed runs. The client should cap how much stream state one connection can accumulate. Messages must keep flowing in order, with none lost or duplicated, and the run must still end cleanly on shutdown.

Today `connect_and_run` does one attempt: it parses the URL, connects, authenticates, subscribes, and then loops receiving until shutdown or a closed channel. The only way off a connection is an error, after which `subscribe` retries every 3 seconds. Nothing bounds how many relay-opened streams pile up on one connection, and since the library frees per-stream state only when the connection closes, that state grows with the message count. I can't fix the library, so I will limit streams per connection instead. I'll add `kStreamsPerConnection` (65536, about 13 MB at most) and pass it as the connection's peer stream limit. Before that many streams have arrived, the client opens a fresh connection, authenticates and subscribes there, and switches over once the old connection has nothing queued. Then it closes the old one with application code 0. Forcing an error-and-reconnect would cost the 3 second delay and could drop or duplicate messages, so renewal stays inside one attempt.

To make this testable, `connect_and_run` takes a `streams_per_connection` parameter that defaults to the constant. A test with a small allowance, such as 120 with 370 messages, should check four things: messages arrive in order with no seq gaps, no connection carries more than the allowance, every connection subscribes, and each connection gets a clean close including the last one at shutdown. The relay test double also needs to honour MAX_STREAMS updates from the client.